Alert or warning dialogs have no dedicated backdrop of their own in the artwork set. As a result, they can't look distinct from ordinary screens. An alarming, dark-red style backdrop with a bright border is wanted so that alerts stand out immediately and match the game's look.

The artwork namespace already generates every backdrop procedurally. `background`, `gameLogo` and `makersEmblem` take a size and paint into a QPixmap, and `windowIcon` builds an icon the same way. None of them suits an alert, so I'll add one more generator in the same style rather than shipping an image file. That keeps it resolution-independent like the rest. It is a vertical linear gradient from a dark red-brown at the top to near-black at the bottom, filling the whole pixmap, with a 2-pixel orange pen outlining the rect. Since the pixmap starts uninitialised, the full-rect fill matters. I inset the outline rect by 1 on each side so the stroke isn't clipped at the edges.

The header declaration goes next to the others. Callers that should use it probably still need wiring up, and that needs a look. A test should check that the returned pixmap matches the requested size, that a top pixel is the dark red and a bottom pixel near-black, and that an edge pixel shows the orange border.